When the program is started with a file on the command line while a saved HVSC folder is still loading, start-up blocks until the load finishes or the wait runs out. During that time the window does not draw or answer, which can last a long while. The tune should still wait for the load, so that it gets its Songlengths duration and STIL text. The window, though, should keep running and drawing meanwhile, and the tune should start on the first loop pass after the load ends or the wait expires. A non-SID file has nothing to gain from the HVSC load and should not wait for it at all.

Today PlayCommandLineFile finds or adds the path in the selected tab and then calls WaitForHvscLoad. That function sleeps in 2 ms steps on the calling thread for as long as app.hvscLoading holds, up to the given limit, and only then does PlayCommandLineFile call PlayIndex. The command line is handled before the main loop runs, so the window gets no RunLoopPass and cannot draw while the wait goes on. It also waits for every kind of file, even though only SID tunes use the HVSC databases.

I want to turn the wait into state that the main loop checks, rather than moving the sleep to another thread. If the load is running and IsSidFile says the path is a SID tune, I store the path in app.pendingTune and a deadline in pendingTuneUntil, then return. StartPendingTune runs in each RunLoopPass right after FollowHvscLoad. It does nothing while the load runs and the deadline is still ahead. Otherwise it takes the path out, clears it, and plays the tab's entry that matches it. I look the index up again at that point, because the tab could change while the tune waits. The shared lookup becomes FindEntry. If the entry is gone, FindEntry returns -1 and PlayIndex gets that value, so I need to check that PlayIndex treats -1 as nothing to play. The header comment says a track started in the meantime should replace the pending tune, so I probably need to clear pendingTune wherever a track starts. I still need to check where that happens.

The test should hold the HVSC load and call PlayCommandLineFile. It should check that this returns while hvscLoading is still true, that several loop passes each draw a frame, and that no track is loaded yet. Then it releases the load, finishes the loader thread, runs one more pass, and expects the tune to play with its 215 s length and the Wizball STIL text. The test's held load should also let go by itself after a timeout, so a start-up that still blocks fails instead of hanging.